The closed-loop design's voltage reference and feedback gain are changing from 2.5 V to a different value. The average-current test's comment still spells out 2.5 V, so it will go stale. The comment should state the 10 V set point in a form that holds whatever value the reference takes.

The test checks that the average-current design settles its output at 10 V. The comment above the EXPECT_NEAR derives that figure as target 10 V · VRef 2.5 V / feedback gain 2.5 V. In the closed-loop test's file-local constants, the reference and the feedback gain are both moving to 1.5 V. The numbers cancel, so the assertion against 10.0 with 0.5% tolerance does not change. Only the comment becomes wrong. Rather than rewriting it with 1.5 V and going stale again on the next tweak, I'll say the set point is the target, 10 V, because the feedback gain equals VRef. That relationship is what actually makes the expectation hold.

The same stale wording sits in the peak-current test, which gets the identical rephrasing, and in the opto-loop kSetPoint comment, which gets a shorter version of it. Whether the feedback gain really tracks VRef in the design itself still needs a look. If the gain ever diverged, this comment and the 10.0 expectation would both need revisiting.